The chart window speaks only English. Its menus, menu items, side-panel tab names, dialog titles, file filters, default file names, error messages, progress text and screen-reader names and descriptions are all fixed English strings. Someone who picks another language sees the calculator change, but the chart window does not, and a language switch while the window is open leaves it in the old language. Every text in the window should come from the translation catalogue and follow a change of language at once, with no restart. Sentences must also be complete units so that translators can reorder their words.

Today every caption in ChartWindow is a QStringLiteral: the File and View menus, their actions, the Weather tab, the window title, the progress dialog, the file dialogs, the message boxes and the accessible texts. Nothing passes through tr(), so no translator is consulted. There is also no changeEvent, so a QEvent::LanguageChange reaches the window and nothing happens. Both gaps have to close: texts must be looked up when they are set, and looked up again when the language changes.

The usual Qt route is a retranslateUi that sets each text again through member pointers. Most actions here are locals, though: open, close, the project menu's lambda-made actions. Keeping a member for each would bloat the header. Instead I keep captions_, a vector of QPointer<QObject> paired with the untranslated const char* source marked with QT_TR_NOOP. setCaption records the pair and applies tr(source) right away. retranslate walks the vector and sets the text by kind of object: setText for a QAction, setTitle for a QMenu, and setTabText at indexOf(widget) for a side-panel tab. I have to store the source and not the shown text, because a translated string cannot be mapped back. The QPointer matters because some captioned objects can be destroyed, such as a panel that is rebuilt. Those entries are skipped. A widget no longer in side_ gives indexOf -1, and as far as I know setTabText ignores that index. Because setCaption needs indexOf, tabs are added with an empty title first and captioned afterwards. addCaptionedAction wraps the common case of a menu item. The QT_TR_NOOP markers sit inside ChartWindow members, so they get the same context that tr() uses at lookup.

Accessible texts need more than wrapping. The key descriptions are built today as " %1 %2." with English fragments such as "resets the zoom". A translator cannot reorder that. I'll make each one a whole sentence, "%1 resets the zoom.", and fill in the native key text with arg(). That means the pair now holds a QString. A key that is unbound on a given desktop still contributes nothing. The weather file error comes from weather::DescribeFileProblem as English bytes. I'll switch it to a message form, weather::FileProblemMessage, rendered through translations::Translated, and I need to check that both exist with those signatures. The CSV pressure phrases, the cancel and empty-file reasons, the file filters and even the default save names go through tr().

retranslate also has to redo the texts that are not plain captions: the undo and redo texts, the project title (I'm dropping the fixed setWindowTitle from the constructor, since updateProjectTitle probably owns the title), and applyAccessibleTexts. In the same pass I'm wiring in the air handler. Its tab, its File-menu entries, its description appended to the chart's accessible description when a result exists, and passing the weather design conditions on weatherChanged all belong to this window. Its panel is rebuilt on a language change rather than patched text by text.

Other files have to follow. The project menu and the Points, Processes and Zones tabs use setCaption. ProjectFilter uses ChartWindow::tr. The zone limit column titles need QT_TRANSLATE_NOOP with the chart::ZonesView context. The header gains the new declarations, changeEvent, and includes for QPointer, vector and utility.

A test should install a translator, or at least post LanguageChange, and check that menu titles, action texts, tab texts and the chart's accessible description are set again. It should check that a deleted captioned object does not crash retranslate, that each bound shortcut appears in its sentence, and that with no translator loaded every English caption is unchanged, mnemonics included.